The main view treats its three fan views as if they were every fan port. A port past the third, reached from the command line or another front end, gets logged as an out-of-range warning. Such ports should be accepted as valid and quietly ignored by the panel, without noise.

Today the class has one fan constant, kFans = 3. It sizes the header, monitor-switch and fan-view arrays, and it also bounds every per-fan check. So checkFan accepts only indices 0 to 2 and warns about anything else. That is wrong for a real port the panel simply has no view for. The problem is that one name covers two ideas: how many views the layout has room for, and how many ports exist. I am renaming it kFanViews, with a comment saying it is a layout limit. Then every loop and bounds test in changeControllerBox, closeFanControl, buildFanArea, refreshTexts, fanView and the screenshot test reads as "views". The other choice would be to raise the constant to the port count, but that would build views the layout cannot place.

In checkFan, an index from kFanViews up to maxFanPorts() should return false without a warning. Negative indices and indices at or beyond maxFanPorts() should still warn. maxFanPorts comes from core/boxmodel.h, which I need to include. A test should pin down three cases: fan 3 is silently rejected, fan 2 is accepted, and -1 still logs the warning.